The include-rules test, which holds src/ to the layering table in ARCHITECTURE.md, can be slipped past. An include written through "..", such as "lister/../porter/x.h", is judged by its first path segment, so lister appears to include itself. An include named through a macro, such as "#include WINDOW", is not matched at all and goes unchecked. Either form lets a folder reach a header it may not reach, or lets SQLite, Boost or Qt appear outside src/platform, and the test stays green. Every include should be judged by the header it really names, and an include the check cannot read should fail.

Today brokenRules matches each line against one regex that wants a bracket or a quote straight after #include. It takes the written text as the header as it stands. The folder is the part before the first slash, and platformOnlyHeader sees the raw string. That gives two gaps. "lister/../porter/porterProgrW.h" has target "lister", so the same-folder case passes it. "<lister/../platform/../QtCore/QString>" has a slash and lister is a project folder, so it is checked as a folder include and the Qt check never sees it. A line like "#include WINDOW" matches no pattern, so the loop just continues past it.

For paths, I normalise the written name with lexically_normal and judge the result. The folder comes from the resolved path, and platformOnlyHeader gets "QtCore/QString", not the raw text. If the normalised path still starts with "../", equals "..", or is absolute, it does not name anything under src/, and I report it as "not named from src/". I think that is better than trying to resolve it against the including file's folder. The project names headers from src/, and resolving relative to the file would bring back the old ambiguity. The messages should still show what was written, in its brackets, because that is the text a reader will search for. So I build one shown string and use it in every message, including "may not include". That replaces the ad-hoc concatenation with m[1].

For macros, I don't want to write a preprocessor. I handle the common case: a #define of a plain identifier to a quoted or bracketed header on its own line. I record it per file in a map from the name to its bracket and text. A later #include of that identifier is then judged as if the text were written there. Anything else after #include that is not bracket or quote gets a failure of its own: an unknown macro, a function-like PICK(x), or anything computed. The message says the include "names no header this check can read". A test that fails closed is the point. Someone who really needs such an include can rewrite it, and that is better than a silent hole. Since macros are read in file order, a define that comes after its use is not known at the include and fails too. That is strict but not wrong. Defines picked up through other headers are not followed either, which is another reason to fail rather than guess.

A few smaller points. The where prefix has to be computed before the include branches. The define regex must be anchored so that object-like defines with other bodies are not taken as header names. Those lines should simply not be recorded. Because only header-shaped defines are stored, they never trip the include check.

The header comment of the file and of brokenRules should describe the new judging rules. The old wording about review keeping the rules can go.

The fixture test needs each new case. A ".." path into a forbidden folder is reported with its written form. A ".." path that resolves back to an allowed folder, store here, is clean. A leading "../" is not named from src/. A bracketed ".." path that resolves to a Qt header is platform-only. For macros, I need a macro for a forbidden folder, a macro for sqlite3.h, and a macro for the file's own folder, which stays clean. An unknown macro and a function-like one each fail with their own text and line number.